The check that a file named like an option is printed as an ordinary image covers only the program's own --help and --version. Files named like toolkit options such as -reverse or -platform should behave the same, and a test should guard this.

The parameterised suite FileNamedLikeAnOption runs only "--help" and "--version". Its name generator drops the first two characters with mid(2). The toolkit's own switches are the riskier names. These are -reverse, -platform, -testability, -widgetcount and -qwindowgeometry. If the argument list ever reached the toolkit, it could strip such a name, or the value after it, before Velmar sees the list, and a file could quietly go missing. The intended design is that the toolkit never sees the arguments. I still need to confirm where the application object is built, and I want the test to pin that design down rather than trust it.

Adding the five names is simple, but the generator has to change too. For single-dash names, mid(2) would keep a stray letter: "-reverse" would become "everse". Dashes are also not allowed in test names. Removing every '-' gives clean names for both kinds, such as "help" and "reverse". Each case must show the named file printed like any other image, with nothing eaten and nothing reported on standard error.